A lost game saved the way the game itself saves it has no final input byte. Its playback then stops with no lives left, before the continue menu. Today such a replay is judged not to end its game and is rejected, even when its claimed score is honest. Genuine lost games should be accepted.

This truth tool builds the expected verdict for each replay. It treats a replay as ending its game only when the phase reaches 200 (the continue menu) or 1000 (the clear). The game saves a lost game without the frame that opens the game over. Playback of such a file reaches the end marker with no life left, while the phase is still short of 200. The expected verdict says "rejected" where the ranking should now say "accepted". The ranking's own end-of-game check is being widened to count zero lives as an end. The expectations here have to follow that same rule, or the truth file and the verdict would disagree.

I add `play.result["lives"] <= 0` as a third way for a replay to end its game. The life bonus is still applied only at phase 1000. The score must still equal the claim, and the duplicate-game rule still applies. I also update the comment that explains when a replay counts. A test should pin down that a lost game missing its last input byte is accepted with its score of 38002 over 648 frames.